The test sources have drifted away from the project's formatting style. Several lines run past the column limit, and some one-line function bodies and include/using orderings don't match what the formatter produces. As a result, running the formatter over the tests churns unrelated lines and makes reviews noisy. The tests should be brought into the formatter's canonical layout, with no change to behaviour, so that future formatting passes come out clean.

In this view test file a few statements exceed the column limit. Examples are the QCOMPARE on Card::visibleLines with trickyText, the range-for over changeIdView, commitHashView, authorView and timestampView, and the QCOMPARE on descriptionLabel's text. The only trouble is layout. The assertions are correct and must stay exactly as they are. The fix is to reflow these lines the way the formatter would, instead of hand-wrapping them in some other style. I'll break the QCOMPAREs after the first argument and align the continuation under the opening parenthesis. For the range-for, I'll break after the colon so the whole braced initializer list fits on one continuation line. That is preferable to the current wrap inside the braces.

The same pass covers the sibling test files. There, one-line free-function bodies like diffOf and ids become full blocks. Include and using declarations get sorted, which puts PaintCounter.h before support/FakeJj.h. Long jj.respond and QCOMPARE calls get wrapped. No identifiers, strings or expected values change. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.